The admin tool's login commands take text in the terminal's encoding but treat it as the programs' own. The programs work in Windows-1252. A user name, password or scramble text with a character such as an umlaut, entered on a UTF-8 terminal, is therefore stored or scrambled as different bytes than jobfeed expects. Unscrambled text printed back shows up garbled.

These values should be converted to the programs' code page on the way in and back to the terminal's encoding on the way out. A character that Windows-1252 cannot hold should be refused with a clear usage message instead of being stored silently.

Right now `ParseTextArgs` copies the TEXT argument byte for byte into `*text`. `CmdWriteLogin` does the same with the `--user` value and the password it reads from standard input. `CmdUnscramble` writes the result of `Unscramble` straight to `std::cout`. Whatever the terminal sends is what gets scrambled or written by `WriteLoginFile`. The database and jobfeed, though, compare these values in Windows-1252. On a UTF-8 terminal any non-ASCII character ends up as a multi-byte sequence that never matches.

I'll route each of these values through the shared terminal-text conversion that the other admin commands and the two program entry points use, so that every tool agrees on one conversion. `ArgumentFromTerminal` fills the converted string and reports failure. On failure I return through `BadUse` with "TEXT has a character outside Windows-1252" or "USER has a character outside Windows-1252". The password does not come from an argument, so its failure is a plain `std::cerr` line with exit code 1. The password converts after the trailing '\r' is stripped. Because the call writes into the same string it reads from, it gets a copy as input. `ForTerminal` wraps the unscrambled output. NET stays as given, because it names a file or a network service rather than text the database compares.

Tests should pin down four things. An umlaut in `--user` or the password lands in the login file as its single Windows-1252 byte. A character that Windows-1252 lacks, such as CJK, is refused with the matching message and nothing is written. Plain ASCII behaves exactly as before. Unscrambling a value that contains a Windows-1252 character prints it readably in the terminal's encoding.